The blur allocates a full working copy of the image at four 32-bit ints per pixel. That is four times the pixel data for a 4-byte image, and more for smaller pixels. On large images this is a big allocation that can fail or push the process into swap, just to blur. The column pass is also slow on wide images: each row step touches a fresh stretch of memory for only a few pixels. I want the blur to work with only small fixed working memory beyond the image. It should run faster on large images and produce exactly the same pixels as now.

Today `blur` builds `blur_tables`, which hold the quotient table and an `edge` array of far-edge indices sized to the longer side. It then allocates `plane`, a w×h array of `channels`, meaning four 32-bit ints per pixel. `blur_row` runs a tent window along each row and stores `divided(sum)` into the plane. `blur_strip` then walks 16 columns at a time down the plane and writes packed results back through `row_of`. The cost lives in the plane, sized to the whole image. The 16-column strips make each row step read and write only 16 pixels per row before moving a whole row further down.

The plane holds only the quotients, so every channel is already 0..255. `packed` stores exactly those quotients, one per byte. The row pass can therefore write its result straight back into the image with no loss, and the column pass can read from the image. That removes the plane entirely. I prefer this to shrinking the plane to bytes or packed words, because that would still be a full-size copy. I also prefer it to simply widening the strips, which helps locality but not memory.

Writing in place needs one invariant. A window at position k reads the pixel at min(k + r + 1, last), which is never behind k. So the only pixel read after being written is `last`, when k reaches it. That read feeds a window beyond the lane's end whose result is never written. The window's start reads indices clamped into 0..last before any write happens. With that, I can drop the `edge` table and compute the far index inline.

I will fold rows and columns into one routine, `blur_lanes`, over a `lane_run`: a base pointer, a step between lanes, a step along a lane, a length, and a lane count. Several lanes advance together and share the ring position, with ring entry j of lane c at j × lanes + c. Their sums are independent work within one inner loop. Rows go in batches of 8. Columns go in batches of 256, so each row step reads one long run. One ring of div × 256 channels serves both passes. Addressing by stride means taking `row_of(0)` and `traits::stride / 4` as the line pitch. That assumes rows are evenly spaced and that the stride is in bytes and a multiple of 4. This is probably true, but I still need to check it against the traits for each instantiated store. `detach_pixels` must still run before the first write.

Edge cases include a height under 8 or a width under 256, where the batch count is clamped by the `std::min` calls. They also include a radius larger than the image, where every far index clamps to `last`, and a one-pixel lane, where `last` is 0. The per-lane sum arrays are sized by the batch constant, so the lane count must never exceed it. The quotient table is unchanged, and so is the largest radius that keeps weighted sums within a signed int.

A test should check that output matches the current implementation bit for bit across several radii. It should cover images smaller than the radius, single rows and single columns, and widths and heights that are not multiples of the batch sizes. It should include images whose stride has padding past the width, and it should check that those padding bytes are left untouched.